The day-step benchmark measures moving between days only for an unlocked diary and for one under the Windows-style password lock. The diary can now also be kept under the strong lock, where entries are sealed into .kvd files, and that path has no timing at all. A slowdown there would go unnoticed. I want a third benchmark that times the same day step with the strong lock in force. It must measure only the per-step cost, not the one-time cost of unlocking the diary.

Today `DayStep` takes a `bool locked`. That flag sets `settings.UseEncryption`, the password is "password" in every case, and the function is called twice, by `BM_DayStep` and `BM_DayStepLocked`. The session code now has a third path. When the data folder has a strong lock, saves go through the sealed .kvd entry, conflict copies are skipped, and recovery text is kept sealed. None of these is exercised by this benchmark. A second bool would allow a meaningless combination, so I replace the flag with a three-valued enum, `Lock { None, Windows, Strong }`. Inside the function I keep the existing `locked` variable as `how == Lock::Windows`. That way the settings for the first two cases stay exactly as they are, and the strong case leaves `UseEncryption` off.

For the strong case the session needs a key file on disk and a key held in the process for the data folder, because a save without a key throws. So before the `DiarySession` is constructed I create one with `NewKeyFile`, copy its `keyId` into the `DiaryKey`, store it in the scratch folder, and register it with `RememberKey`. Key derivation is the cost of unlocking, not of stepping between days. That is why I pass light parameters, `{1, 8192}`, and do all this setup outside the timed loop; a comment records the reason. The recovery code out of `NewKeyFile` is not needed here.

The new `BM_DayStepStrong` gets the same registration as the locked variant: microseconds, 9 repetitions, aggregates only. That keeps the three results comparable. It is probably worth checking that `RememberKey`'s process-wide state does not leak between repetitions, since each repetition uses a fresh scratch folder.